The eye report and the live trace only count the errors of the plain 8-state EPR4 Viterbi detector. On the dense Lorentzian channels the equaliser colours the noise, so that count overstates what a real read channel would get. We want the noise-predictive detector counted beside the Viterbi detector, with its predictor worked out from the channel's noise filter. It should be counted the same way: on a captured waveform over the measured instants, and on a running stream bit by bit. The report then gains the matching figures for bit errors, error rate, error events and bits per event.

Today this file holds the Viterbi counting. For a captured waveform there is a one-shot count over the measured instants. For a stream there is TStreamDecisions, which on its first sample resets its detector to the bits already written and then, for each sample, compares the decision against the bit written Depth periods back. Errors are grouped into events through TErrorEvents. The noise-predictive detector should be counted the same way, so its figures can stand beside the Viterbi ones.

I'll write a NpCountOf that mirrors the waveform count. It rebuilds the written levels from the transitions, starting at -1 and stepping by 2 at each transition, and treats cells before the start as -1. It seeds the detector with StateBits() known bits before firstBit, in the order of most recent first. It takes the mid-bit sample of each measured cell. It pushes the whole block and then flushes, so every bit is decided, and the decided buffer needs MaxDepth extra slots for the flush. The stream counter, TNpStreamDecisions, copies TStreamDecisions. The differences are that the delay is the detector's Depth() at run time, not a constant, and the known-bit count comes from StateBits(), since both depend on how many taps the predictor has. I'm keeping it a separate class rather than making the existing one generic over the detector. The two detectors expose different interfaces (a static Depth against a member Depth(), Reset against ResetKnowing), and a small duplicate is easier to read.

One edge matters here. The stream only keeps TStream::BitsKept bits, and the decision compares against a bit Depth() back while the seeding reads StateBits() back. So I need a static_assert that DefaultDepth + 3 + MaxTaps stays under BitsKept. Start resets started_ and events_ so that a new stream reseeds the detector.

Elsewhere, the trace source has to build the counter with PredictorForNoiseTaps(channel.NoiseTaps()) whenever the stream is remade, feed it the same sample as the Viterbi counter, and reset its count alongside. The report inputs take a second TBitCount, and a benchmark puts its time per bit against the Viterbi detector's. The tests should check three things. On a noiseless waveform NpCountOf finds no errors and decides MeasuredInstants bits. With no taps, its counts equal ViterbiCountOf's. The stream counter lines up each decision with the bit Depth() back, with no off-by-one after Start.